When the download window saves a file, it works out the file's SHA-256 itself, on the UI thread, one chunk at a time. That costs the UI thread time on big downloads. The hash should instead be taken by the transfer control as the body arrives, resumed parts included, and the window should check the published digest against the control's result.

Today frmDownload::ReceiveResponse keeps a signing::StreamingDigest of its own. It feeds every chunk from GetChunk into it alongside target.Write. At the empty chunk it closes the file and calls CheckPublished(digest.Finish()). So the UI thread pays for hashing between DoEvents calls. The transfer control's worker already touches every byte it hands on, so hashing there moves that cost off the UI thread. I could move the hashing into a thread of the window's own, but that duplicates what the worker does.

The transfer control will take a settings flag, on by default, and expose a BodyDigest that returns a value only once the whole body is in. It returns nothing after a failure, after Cancel, or for OpenURL. The window then drops its digest and, after target.Close, asks the control for it. If nothing comes back, I raise a RuntimeError with transfer::kRequestFailed rather than skipping the check, so an unverified file is never renamed into place. The benchmark tool switches to the setting too. Tests should pin down two things: a resumed body's digest equals the hash of the full body, and a resume that would mix two versions yields no digest.